The file-writing helpers can leave data files damaged or changed in ways the user never asked for. An in-place write or an append that fails part way, for example on a full disk or at a file-size limit, leaves half-written bytes behind. Two programs rewriting the same file at once use the same temporary name and trample each other. A rewritten file loses its owner and permissions, so a list the user keeps private can become readable. Writes should either fully happen or leave the file as it was, and should reach the disk before success is reported.

Today EscribeFicheroAtomico writes to the target's path plus a fixed ".tmp~", opened with O_CREAT | O_TRUNC. It fsyncs, closes and renames over the target. EscribeEnPosicion opens write-only, seeks and writes. AnexaFichero opens with O_APPEND and writes. The whole-file path is mostly sound, but the temporary name is shared. A second process, or a second write in the same process, truncates and refills the same temporary while the first is still using it. Whichever rename lands first may install the other's content, or one of them fails on a missing file. The new file is also created with default permissions, and its owner is whoever writes it, not the old owner. Nothing syncs the folder, so after a crash the rename itself may not have reached the disk.

For the temporary I want a name no one else can pick. That means the process id plus a per-process atomic counter, followed by the shared temporary ending kFinTemporal. Keeping that ending means leftovers are still recognisable, which is probably why it is a named constant and not a literal. I also switch O_TRUNC to O_EXCL, so a clash fails loudly and never clobbers anything. Before writing, I stat the old file and copy its mode, masked to 07777, onto the new descriptor. I attempt fchown too, but only root can give a file to someone else. For anyone else the file is the writer's anyway, so I ignore that result. After a successful rename I fsync the parent folder, using "." when parent_path is empty. I tolerate EINVAL, because some filesystems do not support syncing a directory.

An in-place write cannot go through a temporary without rewriting the whole file, and that defeats the point of writing at an offset. So before writing I save the bytes the write will cover and the file's size. The saved part is min(datos.size(), size − position) bytes, and nothing when the position is at or past the end. I read them with pread, which means opening O_RDWR, not O_WRONLY. I retry on EINTR and count a short file as Err::FinDeFichero. If the write or fdatasync fails after writing has begun, I pwrite the saved bytes back and ftruncate to the old size. That also trims anything written past the old end. Both are best effort, and the caller gets the original error. Appending works the same way with less to keep: fstat first, and on failure truncate back to the recorded size.

There are some edge cases. With an empty payload, the append now skips writing entirely but still creates the file. If the fstat fails, nothing is written at all. If lseek fails, nothing has been written yet, so I must not restore; the escrito flag covers that. fdatasync gets the same EINVAL allowance as the folder sync.

This only protects single writes. Read-modify-write sequences across processes still need a lock. The record-file code elsewhere is gaining a folder lock, and its callers are the ones that need it. These helpers just have to avoid tearing a file and avoid colliding temporaries when two processes overlap.

Tests should use the existing small-disk and file-size-limit helpers. An in-place write or an append that hits the limit must leave the file byte-for-byte as before, at its old size. A rewrite of a file with mode 0600 must keep 0600. No temporary files may remain after success or failure. Two tool runs writing the same folder at the same time must both finish, leaving a file that is exactly one of the two versions.